When a ship-motion record handed to the crane run carries a value that is no number, for instance a heave acceleration that is not a number at one step of a damaged file, the run should stop with a clear statement of what happened. Today the report in that case either does not say so or points the user at raising the sub-step count, which cannot help. The wanted outcome is a stop with status 1, a line saying the state in the sub-step is no number and the solution has blown up, then the usual unstable-solution error, and no count advice.

The crane run already stops on an unstable solution in several ways that the header of this test file lists: cables that stretch too far get a stop that names a count to run with, cables whose lengths drift while every mode is followed get a stop that names the cable and no count, and a boat whose damping no sub-step follows stops before its step's stages run. What the list does not cover is an input record that is itself broken. When a NaN comes in through the motion record, the stage evaluation probably carries it along, and whatever check fires afterwards likely reads it as a stiffness problem and recommends a higher CRANE_ISTP. That message is misleading because no sub-step count fixes a value that was never a number.

I want the check to tell a state that is no number apart from one that grows too fast. I will not test this by screening the input for NaN up front. The trouble shows up in the solution state, and a state check also catches a NaN that arises inside the integration. The output should read " s: its state in its sub-step is no number: the solution has blown up", followed by " CRANE+BOAT : ERROR - Unstable crane & cargo solution", with status 1. The stop should never suggest "a CRANE_ISTP of" anything. The solver code that produces the message and decides whether to name a count needs to change with this. I still need to confirm where the existing count suggestion comes from.

For the test I build a CraneShipMotion by hand: eleven steps of 0.1 s, scaled by the square root of ship length over gravity as the other tests do, with zero positions and velocities, zero gravity vector, and one NaN in the heave slot, index 2, of step 5. I use heave_elastic.crn with one sub-step, so the sub-step count cannot be blamed. A NaN at step 5 rather than step 0 also makes sure the run gets past the start record before it stops.

The test catches core::RunStop and takes its code, because the stop may arrive as an exception rather than through the status argument. It captures unit 6 and checks that the two message lines appear together, so the reason stays attached to the error. It also checks that the count wording is absent. The header comment gains a line describing this case.